On a desktop with no language set (LANG=C, C.UTF-8 or POSIX), the simulated phone writes its dates and weekdays in the C locale. The result is English-style time stamps and cookbook headers sitting among Chinese texts, and a real phone never shows that. The phone should always have a language. It should use the desktop's language when one is set, and Chinese, the language of the app's texts, when none is.

Today the cookbook header formats its day with QLocale::system(). The other date helpers, such as mediumDateShortTimeText, take a locale that defaults to QLocale(). Neither path covers the case where the desktop names no language, so in a bare C environment the system locale is C and the chat stamps and weekday names come out in the C locale's English-style form. My fix is to choose one phone language at start-up, set it with QLocale::setDefault in main, and have screens read QLocale() instead of the system locale. The headerText call therefore moves to QLocale(). I will put the choice in a small pure function, ui::phoneLanguage(desktop, fallback), declared next to the date helpers. It returns fallback when the desktop locale names no language and returns the desktop locale otherwise. Because it is pure, it can be tested without touching process state. Setting a default of Chinese in every test instead would hide the behaviour a user actually gets.

The edge case to watch is that both QLocale::c() and QLocale("C.UTF-8") must count as having no language, since the desktop reports them in different forms. A real locale, such as en_GB or zh_TW, must pass through unchanged. The test covers all four of these. It also checks that, in the resulting locale, a Sunday at 23:20 renders as "2026年12月13日 23:20" and the cookbook's "MM-dd ddd" format gives "12-13 周日". The screen fixtures that depend on Chinese dates set the default themselves and restore C afterwards.